The banded-versus-whole overview test covers custom pen widths only weakly. Only every seventh work item gets a custom width, and it is always 7. Mismatches between banded and whole painting that depend on line width, especially thin or varied lines crossing band seams, can go undetected. The test should exercise many items with a range of widths.

Right now the FitViewBands test that compares the banded overview after an edit against the whole picture marks an item with use_mywidth only when i % 7 == 0, and always sets pen.lopnWidth to {7, 7}. That is a sparse sample with a single fat width. Band clipping errors often show up as off-by-one or half-width bleed at seams, and those depend on the exact width. A uniform 7 can hide a rounding difference that a width of 2 or 3 would expose.

I want to widen coverage without building a second test. Every third item gets a custom width, and the width is 2 + i % 7, so values from 2 to 8 occur, spread across items that also carry the other job_type variations. Using i keeps the scene deterministic, so the pixel comparison stays reproducible. Both coordinates stay equal to match how the pen is used. The assertion itself does not change. It still has to pin down that the banded and whole pictures are identical. If this exposes a real seam bug, the painting code will probably need a look next.